Tables exported from spreadsheets often fail today. Where the decimal separator is a comma, spreadsheets write CSV with semicolons. Some tables are saved as .tab. Trade codes may come in lower case or separated by blanks. Profiles like 0833833 may have been turned into numbers. One bad row stops the whole run, and only one problem is reported.

The tool should read these tables as they come and check every row before writing. It should name each bad row with its spreadsheet row number, column and value. A `--keep-going` option should still roll the good worlds and end with a distinct exit status. `--delimiter` should settle the separator when the guess is wrong. The help should describe all of this.

Right now the help says a table is read as CSV or TSV only when the file ends in .csv or .tsv, or when --input-format says so. It says --codes takes comma-separated codes in exact case. It says messages count rows from the header as row 1, not counting blank lines. It says a bad input gives one line on standard error and exit status 2. Each of these trips up someone working from a spreadsheet. A semicolon export splits into one cell per row, so the header has no profile column. A lower-case "ag" is refused. The row number in a message does not match what the spreadsheet shows when there are blank rows. A file with a dozen bad rows has to be fixed one rerun at a time.

I have to pick the separator somehow. Counting commas against semicolons in the header is fragile, because a name column can contain either. Asking for the separator every time would be tedious. Better: split the header both ways and take whichever split finds the profile column, or the column named by --profile-column. The profile column is the one column a table must have, so that test is decisive. For the cases it cannot settle, --delimiter takes ",", ";" or tab. I will write CSV output back with the same separator, so a semicolon table round-trips into the same spreadsheet. The option only means something for a table, so the validation code should refuse it without --input and refuse it with --input-format lines. A tab delimiter should make the input TSV whatever the file is called.

For bad rows, the rule is to check everything first and write nothing unless asked. Standard error lists each problem with its line or spreadsheet row, the world's name, the column, the value and the reason. I will cap that list at 20 and give a count of the rest. Exit status stays 2 by default. --keep-going is a plain flag, and I will call disable_flag_override on it so that a form like --keep-going=false is refused instead of quietly meaning something odd. It gets its own exit status, 3, so scripts can tell a partial run from a clean one. With --format csv and a table, skipped rows should keep their place with empty economy cells and the problem in a final column. That way the output lines up row for row with the input.

Profiles turned into numbers can be recovered only when exactly one profile gives that number, for example 833833 back to 0833833 or 7.66E+202 back to 766E200. When that happens I will put a note on standard error so it never happens silently. Anything ambiguous stays an error.

In this file the work is mostly help text and option registration. I need to add the --delimiter option with a CHAR type name and the --keep-going flag. I need to mention .tab under --input and --input-format. I need to relax the --codes and --starport wording, and note that "--output -" means standard output, to mirror "--input -". The Tables section gets the separator and leniency rules, a new Problems section covers reporting and --keep-going, and the exit status line adds 3. I will add an example that combines --delimiter, --keep-going and --format csv. The reader, the run plan and the CSV writers change alongside.

Tests should check several things:
- --keep-going=false is rejected, and --delimiter or --keep-going without --input fails with exit 2.
- --delimiter x is refused.
- A semicolon table is detected without --delimiter, and --format csv output keeps the semicolons.
- Blank rows count in the reported row numbers.
- More than 20 problems print 20 plus a count.
- --keep-going exits 3 and keeps skipped rows in place, with the problem column.
- A spreadsheet-numbered profile is recovered with its note.
- The help text still fits the existing column layout.